When a laser run records data, the received-data sinks never get a start-of-run or end-of-run signal. As a result, a recording's summary is never written once scanning finishes. Each sink should be opened before scans arrive and closed after the last scan, so recordings come out complete.

Right now runLaser builds run.sinks from makeSinks and creates the driver with makeDriver. It then publishes the run through gActiveRun and starts the display and acquisition threads. Nothing tells the sinks in run.sinks.received that a run has begun or ended. So anything a sink has to set up before the first scan, or flush afterwards, such as a recording summary, never happens. I am calling begin() on each received sink after the driver exists and before gActiveRun is stored, so no scan can reach a sink that has not started.

On the normal path I call end() right after acquisition.join(), because by then no more scans can arrive. This must come before gActiveRun is cleared. I am not putting end() in a destructor or scope guard: the early branch exits through std::_Exit(status), and no cleanup runs on that path anyway. I still need to check that begin() and end() exist on Sink and do the right thing in each implementation. A test should check that a recording sink sees begin() before any scan and end() after the last scan, exactly once each.